When I assemble from the enhanced editor, error reporting lags behind the legacy editor. A failed build leaves the error list on the form stale unless I refresh it. Error highlighting from the previous attempt stays in the text. Even with Tarn selected and the jump-to-error option on, the cursor does not move to the failing line. When the built-in assembler fails, nothing in the enhanced editor shows where the bad token is. I want each build to start clean and to fill the error list. A Tarn failure should jump to and select the first reported error, and a built-in failure should highlight the offending token.

Today AssembleCurrent picks BuildLegacyEditor or BuildEditor and shows the build box if there is a message. It then hands off to BuildSucceeded or BuildFailed. BuildFailed does the legacy work: it calls ShowErrorToken on the old editor and sets the status line. For the enhanced editor nothing else happens. Error marks from the last run are never cleared, the error list is not reloaded, and neither the option to jump to the error nor the built-in assembler's error position has any effect there.

In AssembleCurrent I clear the error marking just before BuildEditor on the enhanced path, so each attempt starts clean. After the build box, if the form is visible, I call LoadErrorList. That way the list is current before BuildFailed reads it. In BuildFailed I act only for the enhanced editor. If IdeOptions has both UseTarn and JumpToAssemblyError set and the list has entries, I gather the list's item texts into a vector with a small const helper, ErrorLines. I pass them to AssembleCompile's FindErrorLine. A non-negative row means I call JumpToError and set the list's current row. When the result is kBuiltInFailed I call MarkBuiltInError. The class already declares that method with a comment saying what it does, and it probably still needs its body here.

For the built-in case the error offsets in the ObjectImage point into the flat text that assembler read, not into the enhanced editor. The lines and columns may not match directly, so I find the spot again by text. I could copy the text through the clipboard, but that would overwrite what the user has there. Instead I read the flat text from the old editor's Text and cut out both the whole line holding the error and the token. Then I search the memo from line 0 for the line, and from that line on for the token. MarkErrorRange gets the 1-based line and the selection span. I take the absolute value of SelLength in case the selection runs backwards.

Edge cases need care. ErrorStart and ErrorEnd may fall outside the text, so I clamp start to the text size and end between start and the size. When start is 0 the line begins at 0, and finding no newline before it also means 0. A line with no newline after it runs to the end of the text. Both CR and LF count as line breaks. If the line or token comes out empty, or either search fails, I mark nothing rather than mark a guess. The code needs algorithm for clamp, cstdlib for abs and vector, and the header needs vector for ErrorLines.

A test should check four things. A fresh build clears earlier marks. The jump and row selection happen only when the enhanced editor, Tarn and the option are all in play and FindErrorLine returns a row. A built-in error at offset 0, at the last line with no trailing newline, and with offsets past the end each marks the right token or nothing. The clipboard contents are unchanged afterwards.